When the week plan frame rebuilds the unit's activities, the server call can run long. Today the user only sees a status-bar message. The session keep-alive can also run out during the rebuild. The user should see a clear wait message for the whole rebuild, and the session should not time out.

In initFrame, when updateActivities is set and d->aktivitetNeedUpdate is true, the code puts "Ajourfører aktiviteter" on the host's message line. It then calls syncroniseBaseAktiviteter on the Tovelund connection and clears the message afterwards. If that call throws, the clear is skipped and the message stays up. The keep-alive timer also keeps counting while the rebuild runs, so a slow sync can probably push it past its limit.

I will restart the keep-alive through dtmCommon->resetTmKeepAlive() just before the call, so its wait starts fresh. I will show the text through the stMsgWait wait window instead of the host message line. A qScopeGuard will call endMsgWait, so the window closes whether the call returns or throws. That is better than a manual close after the call. WaitWindow.h and QScopeGuard need to be included. I still need to check that stMsgWait and endMsgWait nest cleanly with the existing PageHourglass. A test should confirm the wait window closes when syncroniseBaseAktiviteter fails.